The name-day search window can come out too narrow for a language. After the language is switched, its longest choice or caption can be clipped. The window should always be wide enough to show every choice in full, in any language, and never narrower than its usual width.

Today zmenjazyk only replaces the captions: the radio buttons, Hledattlac and Button2 get their texts from uitexty. It does nothing about the window's width. So a language with longer captions can leave the window at a width where a choice is cut. The dialog has a layout, so the simplest fix is to ask it. At the end of zmenjazyk I invalidate the layout so it recomputes from the new texts. Then I set the minimum width to the larger of 340 and the layout's minimum width. This keeps 340 as the floor for short languages, and std::max needs <algorithm>. I have not checked whether 340 matches the width the dialog was built with; that needs a look. I use a minimum width rather than a fixed one so the user can still widen the window. Reading the layout's own minimum also saves me from measuring each widget by hand. The month calendar gets a similar fix for its button columns, but it uses fixed geometry, so there it measures the buttons' size hints.

The edge cases are a language whose captions are shorter, where the floor holds, and switching back and forth between languages. One catch is that the minimum width then falls back, but the window itself probably does not shrink. A test should switch to the language with the longest captions. It should check that minimumWidth() is at least each radio button's sizeHint width, and that it never goes below 340.